The MenusOpenFromEveryControl keyboard test can pass even when a stray Down arrow reaches the drive list. If the current drive is already the last entry, Down changes nothing and the test misses it. The test should catch any key that leaks to the drive combo box while the menus are in use.

Right now the test records `drives->currentText()` at the start. For each of the 8 controls, reached with Tab, it opens the menus with F10 or Alt, presses Escape until focus leaves the `QMenuBar`, and then checks that the text is unchanged. The weakness is where it starts. If the selected drive happens to be the last item, a Down arrow reaching `dlbDrive` does nothing, and the comparison passes even though the menus leaked keys. The check therefore depends on the drive layout of the machine running the test.

Focus starts on the drive list, so I'll press Home first to select its first entry. From there a leaked Down would visibly move the selection. I'll then assert `currentIndex()` is 0 before the loop, so a Home that didn't land fails loudly instead of quietly weakening the test. Comparing indices instead of text also copes with drives that share a label. If there is only one drive, Down still can't move, and that limitation remains.